Stored integer markers in the meta table, such as the night-reported time, are parsed by several separate hand-written routines. Each accepts or rejects signs, blanks and odd text slightly differently. Every marker should be read by one shared rule, so that they all agree on what counts as a readable number.

Right now storedTime converts the night-reported text to Latin-1 and drops a single leading '+' unless a '-' follows it. It then runs std::from_chars and rejects anything that does not parse cleanly all the way to the end. Other places repeat the same job in their own ways. The recorder has its own wholeNumber over SystemFile::decimal. The alert cooldown uses toLongLong, and the update check and the rewrite mark have their own parsing too. Because they differ, edge cases such as a non-ASCII digit, like an Arabic-Indic one, or "+-5" may be handled differently from marker to marker. Latin-1 conversion in particular can mangle non-Latin characters.

I am replacing the body with a call to the shared metaInteger, which keeps the nullopt-when-absent behaviour, and I am dropping the <charconv> include. The shared test should pin down what metaInteger accepts and rejects: an optional leading sign, the full int64 range with overflow rejected, and nothing for an empty string, "+", "+-5", "--5", padded text, decimals, hex or non-ASCII digits.